When the editor ends while a converter request is still running, the converter process can outlive it. This happens most of all when the editor is killed outright or crashes. A converter that hangs then stays around with nobody left to wait on it or end it. It keeps using CPU and memory and holds the document open.

The helper should end itself whenever the program that started it goes away, however that program ended. The same must hold if the program ended before the helper had got going. Running the helper by hand should still just print its usage message and stop.

Right now the helper's first steps in main are to close every descriptor it does not own and to lower its priority and OOM standing in LimitTheHarm. After that it reads the request and loads the converter. Nothing links its lifetime to the editor's. A converter that hangs is ended only by the editor's deadline or a cancel in ReadAnswer. Once the editor dies, no one is reading the result pipe, and a converter stuck in a loop never touches the pipe, so it never hits a broken pipe either. My plan is PR_SET_PDEATHSIG with SIGKILL. The kernel delivers that signal even when the parent was SIGKILLed, which is exactly the case that matters. SIGKILL is right here because the converter is foreign code, and I don't want it able to catch or block the signal.

PR_SET_PDEATHSIG has a well-known race. If the parent dies before the prctl call, the signal never comes, because the process was already reparented. To close that gap the editor passes its own pid as the last argument. After the prctl I compare that pid against getppid, and on a mismatch I _exit with kPipeGone. Taking argv[argc - 1] works for both request shapes. Check becomes five arguments and convert becomes six, so the argc bounds each go up by one. The prctl and the check run after the argc validation and before the document is examined or any library is loaded.

On the editor side, every request needs getpid appended as its last argument, which is the ParentArgument helper. The usage comment at the top of the file needs updating too. For tests, I want to pin these down: a wrong pid makes the helper exit with kPipeGone before it loads anything; killing the parent while a converter hangs also kills the child; too few arguments for either request still returns kUsage.